Painting the skinned window frame is slow. Every repaint of the frame (on activation, button hover or caption change) redraws the skin pieces and blends the background, and the pixel-mapping helper behind stretch, keyed stretch and blend does a 64-bit division for every destination pixel. Most of the time spent on a whole frame goes to that division. The drawing helpers should produce exactly the same pixels as they do now but spend far less time per frame. This matters because the window should feel responsive when it is resized, activated or hovered.

The mapping helper forEachMapped takes a destination rectangle and a source rectangle and calls a callback for every destination pixel whose nearest source pixel falls inside the source image. It clips the target to the destination bounds, works out srcY once per row, and then works out srcX inside the inner loop as source.x() plus (dx - x) * sw / w in qint64 arithmetic. The callback gets four ints. Each caller (stretch, stretchKeyed, blend) then calls row() for both the source and the destination on every pixel to reach the actual QRgb.

The expensive part is the per-pixel division. srcX depends only on dx, never on dy, so the same divisions run again on every row of the target. The row() lookups inside the lambdas add scanLine calls per pixel on top of that.

My plan is to compute the source column for every destination column once, before the row loop, and keep them in a std::vector<int> of size x1 - x0. A column whose source x falls outside the source image is stored as -1. The inner loop then reads the stored value and skips any negative one. Because I test srcX < 0 || srcX >= src.width() exactly as the old loop did, the pixels visited stay the same. I also take the destination and source row pointers once per row and pass the callback a QRgb& for the destination and a QRgb for the source. The lambdas shrink to plain pixel operations: assignment for stretch, the masked key compare for stretchKeyed, and mix for blend. Since dst is now written through a pointer taken inside the helper, forEachMapped has to take QImage& rather than a const ref. The row() helpers must also move above it in the anonymous namespace.

I could have kept the old signature and only hoisted the division, but the per-pixel row() calls in the callers would stay. Passing references is simpler and removes both costs. A fixed-point stepping scheme in place of the table could drift from the exact rounding the division gives, so the table is the safer way to keep the output identical.

There are edge cases to check. If the clipped span is empty (x0 >= x1), I return early. Without that, the vector size would be computed from a negative difference cast to size_t. The old loops simply did nothing in that case, so returning early matches. Rows still skip when srcY falls outside the source. For stretchKeyed, the key is captured by value and the comparison on the low 24 bits is unchanged. blend still mixes each channel and writes qRgb.

Elsewhere, the skinned frame keeps a cached skinDrawing_ that holds the drawn pieces and the blended background. It is rebuilt only when the size or scale changes, or when the skin or background picture is reset, and frame_ is then copied from it. That cuts how often these helpers run at all. A test should pin down that stretch, stretchKeyed and blend give identical pixels for shrinking and enlarging mappings. It should also cover targets partly off the destination, sources partly outside the image, and a target clipped to nothing, which must leave the destination untouched.